The tests hide the menus by setting `world_->gui.visible = false` directly, and they read the menu stack as a raw field. This ties them to the GUI's internal layout. It also skips anything the GUI should do when it is hidden. The tests should hide and inspect the menus only through the GUI's own interface, the same path the game uses. Then the GUI's state can be kept consistent and changed without breaking every test.

Each of these view tests hides the menus so they do not cover what is being checked. Examples are the well seen from the side, mouse-grabbing cameras, the corner panel, the blur pulse and the crosshair. Every one does this by writing `world_->gui.visible = false` straight into the GUI object. Other test files do the same, and some also reach into `gui.stack` with `back()`. Because they set the flag by hand, they bypass whatever the GUI would do on hiding. They also fix the field's name and its public access in place. The tests already read visibility through `is_visible()`, so hiding should go through the GUI as well.

I'm going to call `world_->gui.hide()` wherever a test now writes the flag. Where the highscore tests look at the stack, I'll use `stack()` and `top()`. I considered keeping the public field and only adding a helper. But leaving the field writable invites the same shortcut again. Going through a method lets the GUI keep its own state coherent. Around the same time, input grabbing and key repeat are being routed through the menu host rather than SDL or the world directly. That fits the same goal of keeping one owner for this state.

Every place that assigned the flag has to move over, including the World_Input test that hides the menus again to resume the game. Otherwise it will no longer compile once the field is private. The tests should still show what they did before. With the GUI hidden, the frames show no menu over the scene, and the game takes keys again after a resume. For highscores, the highscore screen ends up on top of the stack when the game ends.